In client/server work, a worker that was cut off can leave the server's rows, take-out marks and work files for this computer unsettled. The recovery at start-up runs before the login, while the connection mode is still unknown, so it never cleans these up. This tool's start-up should settle them after login, the same way the program's own start-up will.

Today this tool's main does its own start-up sequence. It calls DM->RecoverRestores, runs the logon dialog and fnGetSysDef, and then calls LoadGengoArray. RecoverRestores always runs in stand-alone mode before the login, so it cannot deal with server-side leftovers of client/server work. That recovery, RecoverServerWork, can only run once the login has fixed the mode. The main form and the form host copy the same sequence as well. Adding the new step to each copy would let the three drift apart. So I am putting the sequence in one StartSession function in datasets/SessionStart.h. It takes the login as a callback and returns a TSessionStart value. The main form needs to tell "not logged in" apart from "logged in but not started", because it sets LoggedIn from that.

Here I only need Started or not, and rc stays 1 otherwise. I expect the cleanup after a failure, the disconnect or DeleteLogonInfo, to move into StartSession too. That still needs checking. A test should kill a take-out child and then start the program in client/server mode. It should check that the server's books are unchanged, that the server lock is free, that the data set's STATUS is back to "1", and that no work file is left in the server's work folder.